Skew detection on 8- and 24-bit pages is slower than it needs to be. The dark/light threshold comes from a full histogram, and a colour page is turned into grey values again every time its rows are visited. I want these searches to run faster and to use wider vector instructions on processors that have them. The angles must stay bit-for-bit identical to the pixel definition already in use, including the rare pages where the threshold from floating-point arithmetic differs from the exact mean. Any faster path must also agree exactly with the plain one on every machine.

Today a pixel on an 8- or 24-bit page counts as dark when its grey value is below a level, and that level is the histogram's mean truncated, as SigmaLevel computes it. PackBelow packs a row's values below the level into bits, the first value in the high bit. It uses one SSE2 path with a biased signed comparison, followed by a scalar tail. TPrefixBelow is templated on bytes per pixel, so a 24-bit row is turned into luminances inside the counting, each time the row is read.

I plan to get the level from a single pass of byte sums. In the same pass I turn a 24-bit page into luminances once and then search it as an 8-bit page. TPrefixBelow will then take a row accessor instead of a pixel size. I will also add an AVX2 packer that handles 32 values a step, chosen at start-up when the processor supports it. It reverses each group of eight with a shuffle so that the movemask comes out in the packed bit order.

The exact integer mean is a tempting shortcut, but it is not always what SigmaLevel gives. When the mean is a whole number, the floating-point sum can land just below it, and truncation then yields one less. Both choices count as dark every pixel whose value is more than one below the exact mean. The difference is pixels whose value is exactly one below it: they are dark under the exact mean and light under the histogram's level. So the shortcut holds only where the mean is not whole. For whole means I still have to build the histogram and ask SigmaLevel, or the angle could flip on such a page.

A test should construct exactly that case. I'll draw thick lines of a value mid rising to the right, and thin black lines falling. The rest is paper plus some light dots of another value. I search over mid, paper and dot values for a histogram whose exact mean is mid + 1 while SigmaLevel returns mid. Under mid as the level only the black lines are dark, so the reference gives a negative angle. Under mid + 1 the thick lines would be dark and would win. The test asserts that such a combination exists, that the reference angle is below zero, and that DetectSkew8 equals it exactly.

For the packers, the edge cases are widths that are not a multiple of 32 or of 8, and an empty row. The AVX2 loop must hand its tail to the generic code at the right byte offset. Bits past the row must stay clear, and nothing may be written beyond the row's bytes. The bias trick has to hold at levels 0, 0x7F, 0x80, 0x81 and 255. I'll expose the list of kernels this processor can run through an internal header. A test can then run each one across widths around 8, 16, 32 and 64 and those levels. It checks every bit against the direct comparison, including the padding bits, and a sentinel byte after the row.

The luminance conversion gets its own kernels, which probably need exhaustive checking over every blue, green and red triple. Each row should be made in two calls split at a varying column, so that every kernel's tail is exercised. The skew tests keep comparing 8- and 24-bit searches with the pixel definition, which should catch any mismatch between the new level and the old one.